Protected containers should carry a small thumbnail of the picture they hold, so a reader can show a preview without opening the whole source. The thumbnail is made by the front end and sealed beside the source. A source that grows past the held limit while it is being read must still encrypt whole, just without a thumbnail. Tests need a way to make a file change during a read.

This file is the test support file system that wraps ForwardingFileSystem. Today its readFile only records the next name in namedNext and passes every argument straight through, so a test cannot act in the middle of a read. The new run-level test appends a large block to the source after the run has started holding it in memory for its thumbnail. It needs a hook that fires once the first piece has been taken. That is the only point where the growth is guaranteed to happen while the bytes are held. Appending earlier would just make a big file.

I add an optional afterFirstPiece callback that receives the path. When it is empty, readFile behaves exactly as now. When it is set, I wrap the piece receiver. The wrapper calls the real take first, then fires the callback only on the first piece, tracked with std::exchange on a local flag, and returns take's result unchanged so stopping still works. Each readFile call gets its own flag, so a second read of the same file fires again. The test's own guard keeps the append to one.